Models with a very wide random-effect block can now keep their covariance in a factored form rather than as a dense p×p matrix. For such a fit the dense vcov is empty, so the prediction paths break. Confidence intervals from predict_ci and contrasts from predict_diff read fit.vcov directly, and the public vcov(fit) accessor returns that empty matrix. All three should work for factored fits and give the same standard errors and the same dense covariance that a dense fit would give. Fits that store a dense covariance must behave exactly as before.

Today standard_error takes the dense Matrix and a row x. It builds v = V x row by row and accumulates var = x'Vx in column order, along with a magnitude sum of |x_i|·|V_ij|·|x_j|. It then decides: a positive var gives sqrt(var); a var that is negative but within kRoundingSlack·p·magnitude gives 0 when the magnitude is finite; anything else gives NaN. predict_ci and predict_diff both pass fit.vcov to it. vcov(fit) simply returns fit.vcov. When fit.level_vcov is set, fit.vcov is empty (the header comment on FittedGam says so), so every one of these would read a matrix of the wrong shape.

I want that zero/negative/NaN decision to stay identical across both storage forms. So I move the tail of standard_error into a small finish_standard_error(var, magnitude, p) helper. The dense path calls it unchanged. I add an overload standard_error(const FittedGam&, x) that falls back to the dense version when level_vcov is absent. Otherwise it gets var and magnitude from level_quadratic_form on the factored covariance and finishes with p = num_coefs(). Expanding the factored form into a dense matrix per row would defeat the point of keeping it factored, so I don't do that. I need to check that level_quadratic_form fills magnitude on the same footing as the dense loop, as a sum of absolute products. If it doesn't, the rounding tolerance means something different between the two paths.

vcov(fit) is the one place where a dense matrix is what the caller actually asks for. There I call level_dense_covariance when the fit is factored, and the header comment says so. The shape check in check_coefficient_shapes already skips the vcov dimension test when level_vcov is present, so predict_ci and predict_diff reach the new overload. Serialisation writes the factored form and reads it back as the optional "level_vcov" member.

Tests should build a small model and store its covariance both densely and factored. The standard errors from predict_ci and predict_diff should match within rounding, and vcov(fit) should reproduce the dense matrix. Edge cases to cover: a zero contrast row giving se 0, a NaN level variance giving NaN, and dense-only fits returning exactly what they returned before.